Several archive commands on the main window do nothing at all. Remembering the archive's selected rows, showing them again and forgetting them are dead. Copying the current playlist row, or the whole playlist, into the archive is dead too. So is having the archive jump to the current playlist row (or showing that the row is not archived yet), and having the playlist jump to the current archive row. They should all work as the labels and messages promise. They must stay harmless when pressed before the archive window has opened its database. A failure partway through a bulk copy should be reported without losing the rows already copied.

Today Selek_merken, Selek_zeigen, Selek_loeschen, Nur_EINEN_Datensatz_in_den_Fundus, Zeile_in_der_Playlist_anspringen and DS_im_Fundus_anspringen are empty bodies. The keys and buttons wired to them silently do nothing. The function-key menu that the file comment still mentions now lives with the key forwarding in its own file, so this file narrows to selections, copying rows and the two grids following each other. Its comment needs to say that.

The first concern is timing. The main window forwards keys and calls these commands before the archive window has ever been shown. Until then ZConnection1 is not open. The archive's own FormKeyDown already returns early on a closed connection, and I want the same rule here. A small local helper gives back Form_Playlist_Fundus only when it exists and its connection is open. Every command starts with it and returns quietly otherwise. The one exception is the inner step that inserts the current playlist row: its callers have already checked, so it uses the window directly.

For the remembered selection, Selek_merken appends the archive's selected ids, taken from DS_Group_von_Fundus_Liste_bilden_als_String, to Gemerkte_Selektion with a comma. It then focuses the grid and confirms. Selek_zeigen puts that list into a PLId IN (...) query ordered by UPPER(ATitel). Splicing text into SQL is only tolerable if the text is what the program wrote. So before building the query I filter the list down to the parts that parse as integers, and join those with commas. Selek_loeschen clears the list and says the data itself stays.

Copying a single row goes through a shared step. It builds the archive row from BTITEL, the combined path, BREG and BOPEN, plus the selection shortcut from Ed_sel_5 wrapped in bars when one is given. The caller counts the rows before and after, and in between refreshes the keys with Sammelspalte_XX3_AF5_fuellen(2) and removes duplicates. If the count did not change, the copy was a duplicate that got removed. The user is then taken to the existing title and told so. Otherwise rows with the same path are merged and the grid goes to the newest id. An empty playlist gets a message instead.

The bulk copy is the riskier part. It asks for confirmation with a text that depends on whether a shortcut is set. It switches off both grids' controls and walks the playlist inside one transaction. A scope guard turns the controls back on however the walk ends. If one row throws, I stop there. The transaction is still committed, so earlier rows stay. Before stopping, I remember an error naming the row number, its title, how many rows were copied, and the cause. Keys and duplicate removal run once after the walk, not per row. The path merge and duplicate cleanup also run afterwards, and only then is the remembered error rethrown. That way the archive is tidy before the user sees the failure, and the success message appears only when nothing failed.

For following each other, DS_im_Fundus_anspringen looks the playlist path up in the archive. If it finds nothing while the playlist has rows, it shows Lb_DS_noch_nicht_im_Fundus; otherwise it hides the label and jumps to the title. The reverse direction must not read a field when the archive has no current row, so it checks isActive and recNo first. Tests should pin these points down. Every command does nothing while the connection is closed. Non-numeric parts never reach the IN list. A duplicate single copy leaves the count unchanged and shows the message. A failing row in the bulk copy keeps the earlier rows, re-enables both grids and still raises the error.